Some instruments send each quantity in a separate record on one serial stream. An example is one line with the pH, then a separate line with the temperature. When two channels read that shared stream, each channel treats the other's record as a bad answer. It keeps getting counted as refused or unexpected, and a problem text appears. Each channel should take only its own record, treat the other's record as not meant for it, and keep its current value.

Right now `DecodeVoie` calls `SetValeurCourante` on whatever `ChaineLue` holds. If the record lacks the channel's key, the reading ends up as something other than `TLecture::Lue`. That feeds the illisible/inattendue flags and the refused counts. With two `EnvoiDirect` channels on the same `VoieSerie`, every record meant for one channel is a failure for the other. I want to recognise that case before the flags are set. I keep the raw record and let the normal decode run. If the result is not `Lue` and the record carries no key of this channel (`Demande` or `DemandeBis`) but does carry a key of another direct-send channel on the same stream, I restore `oldValeurCourante` and mark the reading `Lue`. Doing it after decoding, and only when decoding failed, leaves good readings untouched. A channel with an empty `Demande` has nothing to tell records apart by, so it keeps the old behaviour.

The test feeds alternating "pH 7.01" and "T= 21.5 °C" records to a pH channel and a T channel. It checks both values, an empty `TexteProbleme`, and zero refusals on both channels.